The character menu offers a Stats entry (C then S), but there is no working stats screen behind it. The game needs a "Stats" window that shows the hero's portrait and current figures: name, max and current health, strength, defense, level, experience and the experience threshold for the next level. Every value must be re-read each time the window opens. Names must appear exactly as typed, with no markup interpreted, and long values must not be clipped. Leaving the window by BACK or by its frame must return to the map with the hero facing front, just as leaving the inventory does.

Today the character windows fixture covers the inventory. It can open it with C then I, and a parameterised suite, LeavingAWindow, checks that closing frmInventory by its "BCK" label or by its frame brings the map back with the hero seen from the front. I need the same for a stats screen: the window object reachable as window->statsWindow(), opened with C then S, and exposing its labels (lblName, lblMHP, lblCHP, lblStrength, lblDefense, lblLevel, lblExperience, lblToNextLevel, lblBACK, plus the captions Label1 through Label8 and label3) and a charpic picture box so the tests can inspect them.

The main behavioural risk is stale data. If the labels are filled once, at construction, a level-up or damage taken later never shows. So the window has to rewrite every value from game state each time it is shown. The test opens it once with starting values, goes back, changes Experience, Level, NextLevelExp, MaxHP, CurHP, Strength and Defense, opens it again and expects the new numbers. "To next level" shows NextLevelExp itself, 517 after the change and 200 at the start, not the remaining difference. Negative defense has to print as "-4".

Label sizing is the second concern. A fixed-width value label would cut off 2147483647 or a long name. I'll make the value labels grow to fit their text and check that the width is at least the QFontMetrics horizontalAdvance of the string. For names, plain text format matters. "<b>Tom</b> & Jerry" must come back from text() unchanged, and its width must be measured on the literal string, which only holds if rich text is off. I also want to cover an empty name, leading and trailing spaces, and non-Latin characters via fromUtf8.

The portrait should be the hero's front picture, window->HD(), even when the map currently shows the side view after pressing Right. That is why the test moves first. The picture box is 57 by 57 at (16,16). HD is 42 by 58, so it is drawn unscaled at the top-left: the bottom row is clipped and the 15 columns to the right stay black. I'd rather pin this exact clipping than scale the image, because scaling would make the pixel comparison against HD().picture() meaningless and would change how the portrait looks.

The layout checks pin the title "Stats", the 462 by 412 size, and each caption's text, position, blue colour and large font. BACK is green, in the huge font, at (192,368). Rather than fixing every value label's x coordinate, I only require each value to sit to the right of its caption and on the same row, so widths can grow freely. Two colours are pinned as well: the name in blue and the level in red. expectLabel and FontPx are probably existing helpers in the fixture and are worth a quick check.

Apart from the window itself, the main window's menu handling has to route S to the stats window and hide the map while it is open. The leaving logic must work for frmStats through its "lblBACK" label. I'll add two LeavingAWindow instances for that, one by back and one by frame, and the existing name generator yields distinct names for them.